Tests that build the table session and window still wire behaviour by assigning hook lambdas such as MessageBox and StartServerConnection after construction, which is easy to forget. The session and window should get their outward calls from a port passed at build time. The records window test rig needs to match.

Right now WindowRig builds a TableSession from g, the engine, settings and the assets folder, then builds Form1 with nothing hooked to it. Elsewhere, callers poke lambdas into session->hooks after construction. The Client code is dropping those per-object hooks (toLobby, relayHooks, WireTableEvents) in favour of ports held by TableModels. So the session constructor now takes a port as a fifth argument. WindowRig derives from RecordsRig, which probably implements that port, so I pass *this. The other table tests do the same with their TableRig. Those tests also call attach on the rig once the window exists, so the rig can reach the window. I add attach(*window) right after Form1 is built and before AttachRecordsWindowParts and load().

Order matters. The port must exist before the session, and attach must run before load(). load() may start the connection or show a message box through the port, so an unattached rig would miss those calls. I still need to confirm that RecordsRig really provides the session port and an attach method. The existing records window tests should pass unchanged. They pin down that review mode and the saved-games frame still load through the new wiring.